The map code's type for a latitude/longitude pair has a generic name that does not say it is geographic. It sits beside the plane and screen point types (MapPoint, PixelPoint), so reading an API does not tell which space a value is in. We want one clearly geographic name used throughout the map and flight code.

The contest layer's header takes latitude/longitude values as Coordinate in three places: a Point's position, a Route's optional closingStart and closingEnd, and the pairs returned by legs(). Next to MapPoint and PixelPoint, that name does not say which space a value lives in, while the viewport converts between all three. I am renaming the type to GeoPoint across the project and not adding an alias. An alias would leave two names for one thing, and old uses would linger. This header changes only in those type names. Route's fields, closed, and the ordering of legs() stay as they are.

Every user has to follow: the layer's source file (pixelOf and legs()), MapViewport, MapView::coordinateAt, MarkersLayer, MapMarker, TrackPoint, inverseMercator, FlightWindow's mapClicked lambda, showScore, showAirspaceFindings and nearestFix, AirspaceHoverInfo's mapClicked lambda, and the test helpers. In nearestFix I will also switch to geo::radians instead of the hand-written degree conversion. Behaviour should not change, so the existing tests should only need the new name. The test for legs() should still pin down the pairs, in order, with the closing gap left out.